When the automation file names a results file that cannot be kept (its folder is missing or not writable, or a folder sits at that path), the start window quietly drops the choice. Under AutoStart the quiz then runs anyway and the student's results go nowhere. The window should say clearly that the named results file cannot be used, and no quiz should start until the automation names one that works. Separately, "Overwrite" deletes an existing results file even while another reader is saving into it. It should wait for that save to finish first.

StartAutomation passes Automation::ResultsPath through resolvedPath. That function returns an empty string when the path is not absolute or its folder does not exist, and the result goes straight to SetResultsFile. In btnStartQuiz_Action, the "no results file" check is skipped whenever Automation::AutoStart is set. So an automation that names a bad results path ends up with an empty selection that nobody complains about, and the quiz runs with nowhere to save. resolvedPath also misses a folder that exists but cannot be written, and a directory standing where the file should be. The save writes a new file beside the results file, so a writable parent folder matters, not just an existing one.

I will add usableResultsPath. It requires a non-empty absolute path, rejects anything at that path that is not a regular file, and requires the parent to be a writable directory. I keep it separate from resolvedPath rather than tightening that function, because resolvedPath also resolves the quiz path, where writability is irrelevant.

StartAutomation will compute the check once. When the path fails, it chooses no results file, still fills and locks the other controls, shows the new "Results File Cannot Be Used" message naming the automation's path in native separators, and returns before any AutoStart click.

btnStartQuiz_Action needs its own guard too, because Start Quiz can be pressed outside StartAutomation, for instance in a later start window. I will narrow the AutoStart exemption: AutoStart runs without a results file only when the automation names none. If AutoStart is set and the named path is unusable, the same message appears. Otherwise the ordinary "no results" message appears.

The message texts need to be added alongside the other MAIN_WINDOW_TEXT entries, with %1 replaced by the path. The header needs the new declarations and updated comments for StartAutomation and the Start Quiz slot.

For Overwrite, settleExistingResultsFile currently calls QFile::remove without any lock. A save by another reader into the same shared file could be cut off mid-write. I will pass the Quiz itself instead of just its path, so the deletion can use quiz.LockResultsFile. The new deleteResultsFile tries the lock without waiting first. Only if that fails does it show a wait cursor and wait up to ResultsSaving::LockWaitMs(). A RuntimeException from either attempt counts as not locked, and the cursor is always restored. It removes the file only when it holds the lock, and it always calls UnlockResultsFile afterwards, since the save at the end takes the lock again. A lock that never frees, or a failed removal, falls back to the old outcome: the file is merged when the quiz ends.

Tests should pin down several behaviours. When another holder keeps the lock throughout, Overwrite leaves the file byte-identical, the quiz is still handed off once with no message, the other holder's lock is undisturbed, and the handed-off quiz does not hold the lock. With a long wait, Overwrite should delete the file once the other save releases its lock. Each kind of unusable automation path should show the unusable-path message with the path filled in, and no hand-off should happen. A later start window that is still under AutoStart with a named results path must refuse to start without it. Tests can shorten or lengthen the wait by temporarily setting ResultsSaving::LockWaitMs().